When a menu is open and standing still while the scene beneath it keeps changing (for example, a new sweep drawn under it), every frame redraws the dimming under the menu and all of the menu's background, buttons and glyphs. That is wasted work. A still menu should cost close to nothing per frame, and it must look exactly as it does now.

Right now MenuController::createDimmingLayer builds a plain eng::LayerColor, and the layer's visit redraws everything every frame. That means full-screen dimming, then the top menu's whole subtree. When only the scene under a still menu changes, all of the menu drawing is repeated for nothing. I want a LayerColor subclass that, while nothing fades and exactly one child is visible, draws the dimming as four quads around the menu's pixel-rounded rectangle. The rectangle itself is drawn through an eng::RenderGroup, rendered once into a texture and then reused while the menu's commands stay the same. I'd rather do this at the dimming layer than cache the menu alone, because the dimming under the menu gets folded into the same texture. Running actions on the layer or the child, a scale or rotation, or more than one visible menu all fall back to direct drawing. The rectangle is clamped to the layer.

The controller only swaps which class it creates. The header comment at the top of this file needs a sentence saying this is happening. A pixel test should compare cached and direct output: identical outside the rectangle, within rounding inside it. It should run over a fresh sweep and after the menu refreshes, and check that the group actually reports reuses.